The player has no sleep timer, no quick skip keys and no clock in the window. Listeners who fall asleep to audiobooks want playback to stop by itself after a chosen time or at the end of the file. They also want Ctrl+Left and Ctrl+Right to skip back and forward, and Ctrl+T or a click in the status bar to pick a sleep choice. The status bar should show the timer and the clock.

Today the main window's header holds a status bar of three labels: state, time and file. `BuildControls` builds them with hard-coded widths and fixed texts "Stopped" and "00:00". `StatusText` clamps the panel index to below 3. The only listening keys are the speed shortcuts. I will grow `sbPanels` to five, with a sleep panel and a clock panel after the designed three. Each panel will take its first text from the session, so the session stays the one source of what the bar says. I also add a `popSleep` menu member and declare `SetUpListening` and `ShowSleepMenu`. `SetUpDesktop` calls the first after the speed keys. `ShowSleepMenu` serves both Ctrl+T and a click on the sleep panel.

The catch is that Ctrl+Left and Ctrl+Right are word moves in text boxes such as the file combo's editor. So the event filter has to take those keys before a text box does and leave them to the window shortcuts. Any bound check that still says 3 has to become 5. Tests should show that a skip key does not move the cursor in a focused text box. They should also check that each file keeps its own place across Prev, Next and Browse.